The editor sources mix formatting styles. Constructor initializer lists use trailing commas, and lambda bodies are laid out inconsistently, so every formatter run creates noise in reviews. The wanted outcome is one consistent style across the editor code: leading-comma initializer lists and the lambda layout the formatter produces. Nothing about behaviour should change.

Right now the Vellix_GUI constructor lists its members with a trailing comma after each initializer but the last. The lambda passed to callOnAllChildren in toggleExtendCollapseView closes its brace and parenthesis on a separate line. The editor, the container, the header component and the editor tests all follow the same older layout. Applying the formatter's rules to every one of these files in a single pass keeps later diffs clean and avoids a half-converted codebase. I won't hand-tune individual spots, because that would undo the point of the pass.

I am only reflowing text, so the initializer order stays exactly as written and the declaration-order semantics do not move. That matters in the container, where gui is initialized with alertManager before alertManager's own initializer in the list. I am not touching that here. No test needs new assertions. The existing editor tests only get reflowed, and they should still compile and pass unchanged. That confirms the pass is purely whitespace.